The load benchmark reports only one end-to-end "change to frame" latency, from the first poll after the simulator changes a receiver's level to the first client frame carrying that level. When the p99 approaches its limit there is no way to tell whether time is lost before the level reaches a published show snapshot or between the snapshot and the client frame. The report should split that latency into those two parts, with p50 and p99 for each. Also, "frames per client per second" seems to count frames that arrive after the measured window, which inflates it.

Today the benchmark samples the model into snapshots every kRefreshMs, drives remote clients through `pool`, and after `spinFor(seconds * 1000)` pairs each `LevelChange` from the simulator with the first poll arrival after it and the first `Seen` frame with the new level. The difference goes into `latencyMs`. Nothing records when the level became visible inside the server, so the one number mixes polling-to-model-to-snapshot time with snapshot-to-network-to-client time.

To get the midpoint I want to observe snapshots as they are published. `hub.subscribe` is the natural hook: each callback gives me a `ShowSnapshotPtr`, and I can walk `snapshot->receivers` and note the time whenever a receiver's `rfLevelA` differs from the last value I saw for it. I record these as `Seen` entries so they look just like the client frames, which lets the matching code mirror the existing frame lookup. I keep the last published value per receiver in a vector of size `kReceivers + 1`, indexed by receiver number, which assumes receiver numbers run up to `kReceivers`; that is probably the numbering used elsewhere but worth confirming. Hooking the sampler callback instead would time when the model is read rather than when the snapshot is actually handed to subscribers, so the hub subscription measures the boundary I care about.

For each change that already yields a latency sample, I search the published list for the first entry with the same receiver and level whose time is strictly after the poll. I only accept it if it is at or before the frame time; otherwise the snapshot-to-frame part would be negative, so I skip that change for the breakdown rather than report negative or inconsistent parts. Two edge cases remain: the per-receiver last value starts at 0, so a change to level 0 as the very first published value is not recorded, and a level that flips back to an earlier value might match an older publication — the `atNs > *poll` condition guards against the latter. Skipped changes just mean the breakdown vectors can be smaller than `latencyMs`. The linear `find_if` per change is fine for a benchmark's volume.

I also need to check which thread the hub invokes subscribers on. If it is not the main thread, writing `published` there while the main thread later reads it needs a look; reading only after the run and the trailing `spinFor(kFlipPeriodMs)` probably keeps it orderly, but I will confirm.

Separately, `framesEnd` is read from `pool->frames` inside the blocking lambda that runs after the extra `spinFor(kFlipPeriodMs)` drain, so frames arriving during that drain are counted against a wall time that excludes them. I move that read to right after `wallNs` is taken, as its own blocking queued call returning `pool->frames`, and leave `seen` and `disconnected` in the later call since late frames are exactly what the latency matching needs.

The report gets two indented rows under the change-to-frame p99, each showing p50 / p99 for one part, with no limit or verdict columns. A check should confirm that for paired samples the two parts sum to the total latency, that snapshot times never precede the poll or follow the frame, and that frames per client per second no longer exceeds what kRefreshMs allows because of the drain period.